An entry's stamps and its records have the same shape: a named place, an address, the value as shown, and the bytes. Yet the JSON writer spells out two nearly identical loops for them, and so do the line format and the JSON reader. A change to one list can drift from the other. I want one description of that shape used for both lists, with output byte-for-byte unchanged.

In `entry_value`, the stamps and the records are each written by their own loop. Each loop makes an array under "stamps" or "records" and pushes objects with a name key ("place" or "record"), then "address", "value" and "bytes". The only differences are the list key, the name key, the element type (`Entry::Stamped` or `Entry::Stored`) and which string member holds the name. I'll fold both into one template in the anonymous namespace. It takes the entry object, the list key, the name key, the vector and a pointer to the naming member (`std::string Item::*`). The other three fields share names across both structs, so they can be reached directly. A pointer-to-member is lighter than a common base type or an accessor lambda, and it leaves the structs untouched.

The line format's reader and writer, and the JSON reader, get the same treatment so the three stay in step. Key order and key names have to stay exactly as they are, and an empty list must still give an empty array. A round-trip test should pin this down. It should use an entry with several stamps and records and one with none, written to JSON and read back, plus a golden comparison against today's output.